The repository misbehaves in several ways that cost users files or space. A clear-all interrupted by a crash can leave the index naming files that were being removed. A download folder on an unplugged disk gets recreated empty, and the whole library lands on another disk. Downloads without an index row get deleted as orphans, even though those bytes are the user's. Files are refused with a false "volume full" because of the free-space reserve or a file larger than the cache limit. Repositories should keep user data, not refuse files needlessly, and log when their directory becomes usable or unusable.

Today `startClear` only records where the clear starts. The slices then mark records removed a few at a time, and the index rows go only as later saves delete them. If the run dies partway, the next start loads rows for files the user asked to clear and keeps them. I want the clear to reach the index first. In one transaction, `kDeleteAll` drops every row of this repository and identity, and the rows of the records that stay (the open ones in `clearExempt_`) are written back through `writeRows`. A killed run then restarts with only those rows, and the orphan pass removes the rest. This also drops rows the load could not read, which is fine because the cache is being cleared anyway. If the transaction fails, I roll back and log, and the slices still run.

Doing this opens a hole. `writeRows` walks `changedRows_` and would write back a row for any record that changed before its slice reached it, undoing the delete. So `writeRows` must skip records that are removed or still pending in the clear. It also erases those records from `changedRows_` so they are not retried, and a record taken back re-enters through a later change. The iteration becomes explicit so it can erase as it goes, and `++it` must come only after a successful write. After the clear transaction, `deletedRows_` is emptied, since its deletes are already covered.

In `limitFor` the 300 MB reserve lowers the limit for every repository. The reserve is only kept free by eviction, so for a downloads repository it just refuses files until other programs eat the reserve, and then it stops applying. I'll apply it only when `autoClean_` is set. In `makeRoomFor`, the single `fits` check refuses an auto-clean file larger than the limit. I'll split it into `underLimit` and `onVolume`. With auto-clean, evicting continues until both hold or candidates run out, and refusal happens only when the volume cannot hold the file even after every eviction. The oversized file then plays and is evicted after its last close by the size check. Without auto-clean, both conditions still gate.

`makeDirectory` for downloads calls `createDirectory` whenever the parent exists. A mount point of an unplugged disk still exists, so an empty folder is made on the wrong disk. I'll keep creating it freely only when nothing is claimed to be stored there (`claimsStoredFiles`). Otherwise I accept the directory only if it holds a valid content file name that a record, or before the load a row, names with nonzero stored size. Before the load I answer from the database (`kAnyStoredFile`, `kStoredFileNamed`), because `files_` is still empty then. A size of `kAllOnes` or 0 does not count as held bytes, and neither does a removed record. `checkAvailability` then reports the folder unusable and keeps probing, and it now logs both transitions.

`removeOrphans` deletes unclaimed content files. For downloads, a file without a row may belong to a damaged index that was set aside, so I return after moving the trash leftovers when not auto-cleaning. The `rescueDamagedIndex` comment should point at that. The header comments for `makeRoomFor`, `checkAvailability` and `makeDirectory` also need updating.

Tests should pin down several things. A clear interrupted right after it starts reopens with only the exempt rows. A save during a clear does not resurrect pending rows. An auto-clean file above the limit is accepted and evicts everything, and one above the volume is refused with nothing evicted. A downloads repository is not refused because of the reserve. An empty download folder whose index names stored files stays unavailable and is not recreated, while one holding a named file is accepted. Unclaimed files in a downloads folder survive the start.